The repositories for transactions, recurring transactions, reconciliations and categories each carry their own copy of the same sync-bookkeeping SQL: soft delete, soft delete or restore by account, mark synced, the guarded mark-synced that only applies if the row has not changed since it was sent, mark all pending for resync, and apply a server deletion. The copies differ only in table name and log label, and they have drifted in small ways. I want one shared implementation of these operations used by every repository, with each repository's observable behaviour, return values and change notifications kept as they are.

Today `TransactionRepository` builds each bookkeeping statement by hand against `m_database->db()`. `softDelete` sets `deleted_at` and `updated_at` to the same `nowUtcIso()` value, sets `sync_status` to 'pending' and bumps `version`. `softDeleteByAccount` does the same for rows of an account whose `deleted_at` is NULL. `restoreByAccount` clears `deleted_at` where it is `>=` the given timestamp. Both by-account methods return `numRowsAffected()`, or 0 on failure. `markAllPendingForResync` flips non-deleted rows that are not already pending. `applyServerDeletion` writes `sqlOptionalDateTime(deletedAt)`. The recurring, reconciliation and category repositories contain near-identical text with only the table name and log label changed.

That duplication is the problem. The copies have already drifted: the transaction and category `softDelete` pass a context label to `exec`, but the recurring one does not. The plain `markSynced` calls `exec` without a label in every copy. Any future fix to the sync columns would have to be made four or more times. The guarded `markSynced` is also duplicated. It reads the row with `findById`, compares `version` and `updatedAt` in C++, and then issues the unconditional update, so there is a window between the read and the write.

I plan to give each repository a member, `m_table`, built in the constructor from the database, the table name and the repository's log prefix. Each method becomes a one-line delegation. Notification stays in the repository, because that part genuinely differs: transactions notify with the account id, the others call `notifyChanged()` with no argument, and `markAllPendingForResync` on transactions notifies with an empty string. A template base class or a free function taking the table name would also remove the text. A small composed object keeps the repositories' public interfaces and signal wiring untouched, and it carries the table name and log prefix once instead of on every call.

There are edge cases to keep. Transactions must still look up the existing row before deleting, since the notification needs its `accountId`; if the row is missing, the method returns false without touching the table. The recurring and category callers pass an explicit boolean to `softDelete`, probably to keep their differing logging behaviour, and that flag's meaning should be checked so neither changes what it logs. The guarded mark-synced must still return false when the row is absent or its version or timestamp has moved. Ideally the helper does that check in a single conditional statement rather than a read followed by a write. The by-account methods must keep returning 0 on failure so callers' `changed > 0` checks still hold.

The other repositories need the same member and constructor change, and their headers need the member declared. The helper's table name goes straight into SQL text, so it must only ever come from these constructor literals.

Tests should pin each operation against a real table. `version` increments and `sync_status` becomes 'pending' on soft delete and restore. `softDeleteByAccount` skips rows that are already deleted. `restoreByAccount` includes a row deleted exactly at `deletedSince`. `markAllPendingForResync` leaves deleted and already-pending rows alone and returns the count. The guarded `markSynced` refuses after a local edit and succeeds otherwise. `applyServerDeletion` can both set and clear `deleted_at`. Transaction notifications should still carry the right account id.